Several test sources are out of step with the project's formatting style. Long string-building expressions run past the column limit, switch cases sit on one line with their returns, and an empty function body is written without the inner space the formatter uses. Running the formatter over these files produces a stream of unrelated changes, which clutters reviews and makes real edits harder to spot. The test code should be brought in line with the formatter's output so a formatting pass leaves it untouched. What the tests build and check must not change.

This file is a test helper that builds a large XML task template from strings. `setting(paramId, kind)` produces one setting element, picking its tag and widget from `kind % 8`. The choices are a boolean checkbox, list-typed checkbox, combobox and radiobutton, an integer slider, spinbox and textbox, and a string textbox as the default. `listType` emits an enumeration list of ten entries, `generateTemplate` nests groups and pages inside a `Settings` element, and `dropMessages` is an empty Qt message handler. All of it works. The trouble is that it is not laid out the way the formatter would lay it out.

I can see three kinds of divergence. Several concatenation lines run past the column limit: the `head` string in `setting`, the enumeration line in `listType`, the opening `xml` initialiser and the `Group` line in `generateTemplate`. Each `case` in the switch puts the label and the `return` on one line, but the formatter wants the return on its own line beneath the label. `dropMessages` has `{}` where the formatter writes `{ }`. Other test sources show the same kinds of drift, such as long `QTest::newRow` chains, wrapped argument lists and lambdas spread over several lines. So this is one consistent sweep across the test files, not a fix confined to this one.

The straightforward approach is to reformat each file exactly as the formatter would. Long concatenations break before a `+` and continue with the operator leading the next line. The `xml` initialiser moves onto its own line after the `=`. Case bodies drop below their labels. One alternative is to fence these helpers off so the formatter skips them. That keeps the compact one-line cases, but it leaves exceptions that every later editor has to notice. Another alternative is to wrap the lines by hand in some other way, but then the next formatter run would simply rewrite them again. Matching the formatter output is the only layout that stays stable.

The main risk is changing what the strings contain. Every break has to fall between operands of `+` and never inside a literal. That way the concatenated result is byte-for-byte what it was before, including escaped quotes, the spaces at literal edges such as `" paramId=\""`, and the UTF-8 literals "设置 ", "条目 " and "组". I also need to keep the `switch` on `kind % 8` with the same tag, widget and value in each branch, the same `default`, and the ten-entry enumeration loop. The same caution applies in the other test files. There, the `newRow` data columns, the `Edit` lambdas and the expected fragment strings must keep their values, and only their wrapping should change.

Nothing outside the formatting should change. There are no new helpers, no renamed identifiers and no changes to the fixtures or to the assertions and counts the tests check. The rest of the file, including the page loop and the closing `</Advanced></Settings></Job>`, stays as it is apart from any further line wrapping the formatter asks for.

Verification is mostly about showing that behaviour is unchanged. The existing test suites should build and pass without any edits to their expectations, because the generated template and the data rows are identical. The useful extra check is running the formatter over the touched files in dry-run or check mode and confirming it reports nothing. That check is what keeps this from drifting again.